Saving a maze over a read-only file currently just replaces it and leaves it writable by its owner. A file someone deliberately locked silently stops being locked. Saves should refuse a read-only file with "the file is read-only" unless the user has said to replace it. When it is replaced, it stays read-only. Every save should keep the file's mode, owner and group, whether root or an ordinary user saves it. A save that fails should leave the old maze whole and no stray files behind. These cases need tests that really run as an unprivileged user.

Today SaveMapFile takes a path, the map text and an error string, and it succeeds on a 0444 file. The existing test pins the result at mode 0644 afterwards, and so does the hard-link test, which writes in place and then expects 0644 too. So the save forces the owner's write bit on, either on the new file it renames into place or on the inode it rewrites. Nothing tells the caller the file was read-only, so the editor and the generator cannot ask or refuse. That is the cause: read-only is treated as an obstacle to get around, not a fact to report.

I want SaveMapFile to gain a fourth argument, the user's answer to "overwrite this read-only file?". Without that answer it fails with "the file is read-only" and leaves the content untouched. With it, the file is replaced and keeps 0444. The callers need to decide before they try, so I also want an IsReadOnlyFile query. Its meaning has to fit who runs it. For an ordinary user, a file they own without S_IWUSR is read-only, and that includes 0464, which only the group may write. For root, only a mode with no write bit at all counts, because root could write 0644 anyway and would otherwise be told every file is locked. A missing file is not read-only. The editor's prompt changes from "exists" to "is read-only", and the command-line tool refuses such files. Those changes live elsewhere and probably just consult this query.

Keeping owner and group shapes how the file gets written. Root can make a new file and chown it to match, so a root save of nobody's 0640 file still renames a fresh file in. An ordinary user cannot give a new file to root, or to a group they are not in. In those cases the save has to write in place, on the same inode. It must also write in place when the folder takes no new files, and a read-only file the user agreed to replace then gets written in place there too. Root's 0444 or 0644 file that nobody may not write has to fail with the system's "Permission denied", not with the read-only message, because asking would not help.

The edge cases I want pinned are these. An in-place write over the file-size limit reports "File too large" and keeps the old maze. The existing hard-link path already promises that, so I expect to reuse it. A new file in a folder that takes none reports "Permission denied" and leaves the folder empty. A group the user is not in stays on the file. Hard links still share the new content, and the linked file keeps 0444.

Testing as root alone cannot show any of this, since root ignores modes. I need a helper that finds the nobody account, hands the scratch folder to it and runs a block under its identity. It should skip cleanly when that is impossible. Other suites need it too, so it goes into a shared header.

The parametrised cases each check the final content, mode, uid, gid and the folder's listing. Where the save must not have renamed, they also check that the inode is unchanged. A save that fails must show the old maze, and a save that works must show the new one.